The footer totals of the sales detail view, and of the profit-by-line view, always add up every sales line in the chosen period. Over a long period that reading is slow, even though the sales summary already keeps the day totals. When only the period narrows the view, with no user, category or search chosen, the footer should take its count and sums from the summary. Any narrowing the summary cannot express should keep reading the lines. Either way the figures must match what the lines would give.

Today `DetailView::totals` builds one statement: "select count(*)," followed by the plan's `totalsHead`, followed by the query lines from `firstFilter` to `lastFilter` with their binds. It then reads the first row into `Totals`, turning null sums into an empty `Money`. `setPeriod` only records that a period exists, in `m_hasPeriod`, and `batches` uses that flag. So there is nothing from which a different statement for the footer could be built. `ProfitByLineView::totalsQuery` has the same shape: the money sums plus `count(*)` over the lines.

To read the summary I need the period itself and a dialect. `summedSalesParts` takes both. So `m_hasPeriod` becomes an optional `ReportPeriod`, and I add an optional `Protocol` from which a `Dialect` can be made again later. `batches` can test the optional period just as it tested the flag. The plan gets a `summaryTotals` string holding the same sums expressed over the parts `p`. It stays empty for views the summary does not cover. The count comes from `sum(p.baris)`, so the summary's own row count takes the place of `count(*)`. `summedSalesParts` can return nothing, and then the lines are read as before.

The hard part is deciding when "only the period is set". I could compare each line's text with its neutral value, the way the profit view compares `LineCategory` with `noFilter()`. But the detail view has several filters and a search, each with its own neutral text. Every filter and search binds the value it looks for, and a line left at its neutral binds nothing. So the check can be whether `m_lines.binds(line, line)` is empty for each line from `firstFilter` to `lastFilter`, skipping `periodLine`, whose binds are the dates. Choosing "Semua" for the user should therefore still count as the period alone.

The row reading is the same for both paths, so I move it into a local `totalsOf(db, query)`. `totals` tries the summary statement first and falls back to a new public `linesTotals`, which keeps the old statement. Keeping `linesTotals` public lets a test compare the two readings directly. In the profit view, `totalsQuery` returns the summary sums when a period is set and no category is chosen, since the summary keeps no category. Otherwise it defers to a new `linesTotalsQuery`. The summary statement names its columns `nilaijual`, `nilaibeli`, `laba` and `baris`, so the lines statement should also call its count `baris`.

The summary tables may lack columns that this reading needs in a database made by an older version. `ensureSummaryTable` should then drop and recreate such a table rather than widen it: its indexes hold every column, and its rows are rebuilt from the documents anyway.

The test runs a handful of periods. Some have sales on whole days inside them, and some have sales only at their ends, at 23:30 and 00:30 around midnight. With a correct summary, `totals` must equal `linesTotals` in every case. After the day totals are deliberately put off by one, they must differ exactly for the periods that have sales on whole days inside. That shows the summary really is being read only where the whole days hold the sales. A user filter, a category filter or a search must always make `totals` equal to `linesTotals`, whether or not the summary is off.